The graded-exams window shows each handed-in exam, and the class summary, as HTML in a text browser. That view looks nothing like the test the students actually took, and printed hard copies are made from the same HTML, so they don't look like the test either. I want the grading window, and the hard-copy printout, to show the real laid-out test pages with the student's answers and the grading marks drawn over them. Grading a question should still work by clicking on it in the view, and the scroll position should be kept after a question is graded.

Today TGradingWindow holds a QTextBrowser in m_view. Choose() fills it with SummaryHtml when the summary entry is picked, or with ExamHtml for a single exam. Links are disabled from opening, and anchorClicked goes to ShowLink, which uses ReadGradeLink to get a section and question from the URL and then calls GradeQuestion. The trouble is the rendering itself. HTML lets us show the answers, but it is a second way of drawing an exam, separate from how the test is laid out for the editor and for printing. Nothing about position, puzzle grids or page breaks matches what the student saw. The print path in the other file makes the same HTML into a QTextDocument and prints that.

The project already has TestLayout and TestPageView, which the test editor uses to paint real pages and to hit-test clicks. LayoutOptions is gaining a shared_ptr<const GradingOverlay> grading field, and the layout builder draws a grading header when that field is set. The overlays come from SummaryOverlay and ExamOverlay in the gradingoverlays header, which replaces examview.h. So I will swap m_view to a TestPageView with a page painter that calls m_layout->DrawPage. A new ShowLayout helper builds a Screen-target TestLayout from the overlay, stores it in a unique_ptr, applies the current selection, and resizes the view's pages. I could have kept an HTML view and only matched the look more closely, but that would keep two renderers drifting apart. Printing also needs the real layout, so using one layout for both is the point.

Clicking changes meaning. A text browser had links, but pages only give me a page number and a point. PagePressed goes through m_layout->HitTest to a LayoutItem, and PressItem handles it. A press on anything that is not a question clears m_selected. A first press on a question selects it. A second press on the already-selected question opens grading, but only if an exam is shown (ShownExam), so pressing questions on the summary only highlights them. LayoutItem numbers sections and questions from 1, while GradeQuestion takes 0-based indices, so I subtract 1 on the way in. GradeQuestion sets m_selected back with +1 before running the dialog, so the graded question is still highlighted after Choose rebuilds the layout. The scroll value is saved and restored as before, which still works because TestPageView has a vertical scroll bar.

m_layout is a unique_ptr to a type that is only forward-declared in the header, probably. So the destructor has to be defined in the .cpp as defaulted, after testlayout.h is included. The painter and press lambdas guard against m_layout being null before the first Choose. The QTextBrowser and QUrl includes go away, ShowLink is dropped, and the header has to declare ShowLayout, PressItem, m_layout, m_selected and the destructor.

Other code moves with this. PrintExamPages now builds a Printer-target layout per exam, using the printer's DPI and page size with zero margins. It starts a new page between pages, and repeats whole sets itself when collated copies are requested. The benchmark measures laying out the summary and drawing its first page instead of building the HTML document. The test helpers gain grid-letter reading so puzzle answers in the overlay can be checked.

Tests should check a few things. Summary and exam overlays produce layouts with the grading header present. A single press on a question only selects it. A second press on an exam opens grading for the right 0-based section and question. On the summary, a second press never grades. Pressing blank space clears the selection. Printing several chosen exams with collated copies yields the expected page sequence.